The supplier price test for the F7 goods-price report only checks the report's kind and plain text. It never checks that the report can actually be printed. I want the test to print the report to a PDF in a throwaway folder and confirm that exactly one file is produced. When a screenshot directory is configured, the PDF should be kept as an artifact so people can review the real output.

In movingAndPrinting the test presses F7 in EdtGoodsCode, catches the modal TFrmRpt_PubReport with whenModal, records ReportKind and the report's plainText, and closes the window. That proves the report was built and holds the expected bill, goods and supplier strings. It proves nothing about the print path, so a rendering or export failure would go unnoticed. The app seems to offer a PrintToPdfFolder setting under the Report section of the ini. I can point it at a QTemporaryDir through d.ws.ctx->ini().write, so the test never touches a real printer and cleans up after itself. Inside the modal callback, before closing, I call r->printReport(false). I'm assuming false means no print dialog, which needs confirming, because a dialog would block the test.

Once keyClick returns, I list the *.pdf files in the temp folder and require exactly one. That checks both that a file was written and that printing happened only once. If LUMBA_SCREENSHOT_DIR is set, I copy the file there as GYSGoodsPrice.pdf, matching the report kind, to keep it as an artifact. The copy has to happen before the QTemporaryDir goes out of scope. The existing checks on kind and text stay as they are. I also need the QTemporaryDir include, and probably have to check that QDir and QFile are already reachable through the other includes.